The editor view today depends on one all-in-one window interface that bundles drawing, prompts, status and file dialogs. Fakes, replay tooling and benchmarks each have to implement all of it. The view should depend only on the capabilities it actually uses, so each piece can be supplied and tested separately. The painter tests still need to construct a view afterwards.

EditorView is built from a single EditorWindow reference. So the painter test's QuietWindow and PaintWindow, FakeWindow, and the replay window all implement one interface. That interface mixes canvas creation, presenting, prompts, status and file choosing. The replay window even drives character delivery and player notifications itself. I'm splitting the window into narrower roles. FakeWindow becomes a DrawingSurface, Prompts and StatusDisplay, and the replay prompt logic moves into its own ScriptedPrompts.

The view then takes a bundle of those roles rather than one object. Every call site needs a way to gather them from a window that still implements all of them. A small helper, hostOf(window), does this. I prefer it to spelling out three or four references at each construction, or to adding constructor overloads on EditorView that would bring the monolithic type back. In this file, Painted, Shown and the no-canvas painter test switch to hostOf(window). Their behaviour must not change. In particular, a window that gives no canvas still leaves resourcesFailed() true after onResize. The existing painter assertions already pin that down.